Some lines in the JSON tree writer run past the project's column limit. The other sources are being rewrapped to that limit too, with includes re-sorted. I want this file brought in line so the formatter check passes and the rewrap leaves no stragglers. Behaviour must stay exactly the same.

Two lines in this file run past the limit that the rest of the tree is now being wrapped to. One is the signature of appendFields, which takes the output buffer, the list of key and value pairs, depth and indented. The other is the divider branch of appendItem, which passes the "kind" and "source" fields in a single call. Neither line changes what the code does. They only trip the formatter when it runs over the whole project.

I'll wrap each line the way the formatter does in the other files. That means breaking after depth and putting indented on a continuation line aligned with the first argument after the opening parenthesis. Reflowing the divider call into one field per line, like the folder branch, would also fit, but that is a bigger and needless restyle. There is nothing to test beyond the existing JSON output staying byte-for-byte identical. I only want the build and the formatter check to pass.